Property indexes keep entries that no longer hold. Suppose a node's indexed property is overwritten, removed, or the node or edge is deleted. The old value still sits in the index, so equality lookups can return entities that no longer carry that value, or no longer exist. Entries also pile up over time.

Index contents should follow the graph. When no snapshot is open, a stale entry should leave at once. While older snapshots are open, the entry should stay so those readers still find it, and then leave once they are gone. A value that the entity has taken again in the meantime should keep its entry.

Today `set_node_property` and `set_edge_property` only call `property_indexes_.on_set` with the new value. Nothing ever removes the entry for the value being replaced. `remove_node_property` and `remove_edge_property` don't touch the index at all. `delete_edge` and `delete_node` clear the property storage through `remove_all` but leave the index as it was. The index only ever grows, and lookups by an old value find entities that have moved on.

The obvious fix is to call an unset on the old value wherever a value goes away. That isn't enough, because the store can retain history for open snapshots. Those readers may still evaluate against the old value and expect the index to locate it. So I route the property setters and removers through a `reindex` helper that sees both the old value (read from the storage before overwriting) and the new one, or null when removing. With retain_history off, it unsets the old entry right away. With it on, it records a stale entry and leaves the old entry in the index. Deletions go through `unindex_all` for every property the entity had, and it has to run before `remove_all`, while the values are still readable. `delete_node` must do the same for each incident edge it takes down, not only for the node itself.

Stale entries are drained in `purge_deferred`, next to the existing label cleanup. One edge case matters here. If the entity has taken the same value again since, for example b going 40 to 41 back to 40, then removing the stale 40 entry would wrongly drop a live one. So before calling `on_unset` I compare the current value's `PropertyIndex::encode` with the stale one's. Comparing encodings rather than `Value` equality also handles numerically equal values such as 31 and 31.0, which should map to a single index entry. The same equivalence means setting 31.0 over 31 must not leave two entries. I still need to check that the index's set and unset treat those as one key. Skipping the work when `has_key` says no index covers the key keeps unindexed writes cheap.

The tests should pin three behaviours. With no retention, replace, remove and delete each drop the old entry immediately, and an equal-number overwrite leaves `entry_count` at 2. Under retention, b's 41 and a's 50 stay findable. After `set_retain_history(false)` triggers the purge, those entries are gone, b's re-taken 40 survives, and exactly one entry remains. For edges, `delete_edge` drops its entry. Deleting node a then removes g's entry through the cascade, leaving the index empty for 1.5.